Two program tests share the same inline logic for watching a dialog's backdrop. One is the test where a link or list is dropped from another program. The other is the clipboard-paste test. Each one picks a patch of the sidebar, waits for the page to draw it light, and then judges whether a dialog is open or has faded out by comparing its brightness against that baseline. The copies have already drifted, and a third test would need a third copy. The check should be written once and shared, with the same thresholds and failure reporting as today.

Right now both tests take the window box and set a sidebar patch 24 pixels in from the left edge, at half the window's height, 120 by 60. They declare a double `light` set to 0. They wrap an `eventually` loop in ASSERT_TRUE that stores the patch brightness and waits for it to exceed 96. They then build lambdas: the dialog counts as open when brightness is below `light / 2`, and as gone when brightness is above `light * 0.9`. The paste test only needs the open check. The drop test needs both, and it carries the comment explaining that a drop onto a fading backdrop is refused. That is why "gone" means fully faded and not merely "not open".

I want a small value type that holds a reference to the observer, the sidebar box, and the measured light level. It gets const `open()` and `gone()` members, and a free function that builds it from a window and waits for the sidebar. I considered making the waiter a lambda inside one test, or a fixture helper. A plain struct sitting next to `panel_point` fits the file's existing style of free helpers that take an `XObserver::Box`, and it lets each test keep its own `dialog_open`/`dialog_gone` lambdas. That way the rest of each test body, which passes those lambdas to `eventually`, stays as it is.

One wrinkle is that ASSERT_TRUE only works in a function returning void, so the waiting helper cannot assert. It will discard the result of `eventually` and return the backdrop with whatever `light` was last measured. Each test then asserts `backdrop.light > 96` with ASSERT_GT. The outcome is the same: if the loop timed out, the last reading was not above 96 and the assertion fails. ASSERT_GT also prints both values, so the failure message no longer needs to append `light` by hand. `light` defaults to 0, so an untouched backdrop can never look light. With a baseline of 0, `open()` would always be false, but the assertion stops the test before that matters.

The struct keeps a reference to `x_`, which outlives each test body, so that is fine. I initialise it with aggregate syntax, leaving `light` at its default until the loop fills it in. The lambda captures `backdrop` by reference and writes to it before the function returns it by value. That works because the write happens inside `eventually`, before the return.

No other code should need to change. Other tests that probe the sidebar, if any exist, probably deserve a look so they can move over too. The tests themselves are the check here. Both should still detect the light sidebar, the drop dialog opening and fading, and the paste dialog opening, exactly as before, with no change in thresholds.